When the board's frame holds a byte equal to ETX, the receive callback blocks the user-interface thread. It waits half a second after the frame's last acknowledgement for bytes the board sends unasked, and the calls that the ETX bytes raise wait again. In program time a period stretches to about 1.6 s inside the callbacks, and the interface freezes meanwhile. The callbacks should return as soon as the frame's lock-step exchange is done. The frame should still be judged and stored after those looks, with its counts intact. A call that finds nothing waiting should return at once.

Today a frame containing an ETX byte is read in the callback, and the callback then waits there. The existing test ACallWithNothingWaitingSendsNothing pins this down. It imposes counts such as 0x03030303 and 0x0300 and expects about 1.6 s of program time to pass: the period, the half-second look after the last acknowledgement, and one more look 0.1 s later by the call that follows. That behaviour is exactly what has to go. The serial layer delivers the callback on the user-interface thread, so every one of those waits freezes the program. A board whose counts or epsilons often contain 0x03 would make that happen all the time.

The looks themselves stay. After the last EOT, a board that is still mid-frame may answer with a byte, and that byte is the sign that what was read was no frame, so I still need to watch for kLatenceLigne. An ETX read right after '7' or '8' still needs its EOT held back kDelaiStatut, in case a status follows. What changes is where the waiting happens. The callback does the lock-step exchange and returns, and a delayed call on the same thread does the looking and stores the frame when it is over. That keeps the single-thread model the header describes, with no worker thread or locking around the port. Because the delayed call runs later, it has to judge bytes by when they arrived, not by when it reads them. The queue's first-byte arrival time, which the port layer is getting, probably serves that purpose.

The test helpers have to follow. Trame can no longer expect the counter to move inside one long Traiter. It advances the period, records the call time in appel_, lets Qt deliver the callback with processEvents, and then steps Traiter by 0.1 s until the count arrives. AFrameThatBeginsLikeAStatusAfterAMissedFrame computes its next period from the previous frame's call, because the board calls a period after its last call however long that frame was looked at. The comment on that test should also say that storing waits for the looks. The shared Avancer helper in the other test file needs the same processEvents step.

The new test has four cases, each with a storing delay measured from the frame's call. Plain ETX bytes in the counts give 0.5 s. A '7' then ETX in the counts, with ETX then '8' at the end, gives 0.6 s. The same 0.6 s comes from epsilons of 0x3803 and 0x0303, because those add the status hold-back. For each case I check three things. Right after the call is handled, program time has not moved at all. At regard minus 0.01 the counter is unchanged. At regard all four channels hold their counts with the new number. The board must receive exactly 21 EOTs and nothing else, which shows that no extra byte was sent during the looks.

The last edge case is a call whose bytes were taken before it ran. I flush the board's call with FlushInQ and then let the callback run. It must let zero program time pass, send nothing, and store nothing. The only pop-up seen must be the reset one. The same rule gets tests on the other instruments so that all of them behave alike.

One care point: the delayed look must not be confused by the next call's bytes arriving before it runs. The 0.6 s cases end 0.4 s before the next period, so they do not exercise that timing.